Today a t-test result's number is not stable. When groups are deleted, the results that compared them are dropped and the ones left are moved down, so a result that was number 2 can become number 1. A user who noted a result by its number then finds a different result there. There is also no way to delete one t-test result on its own. I want results to keep their numbers for the whole session, with a deleted number never reused, and I want to be able to delete chosen results directly.

Right now `Module1::deleteGroups` walks the results up to `gTestCount`, bounded by `kMaxTests`. It copies every result whose two groups are still stored down into the next free column, zeroes the columns after that, and sets `gTestCount` to the number kept. That compacting step is what renumbers results. The existing test pins it down: after group 2 goes, it expects `gTestCount` to be 1 and the surviving figures in column 1.

I am replacing the compacting with a per-result deleted mark. `gTestCount` becomes a high-water mark that never shrinks. A new `deleteTests` zeroes a result's rows and marks it deleted, and `deleteGroups` just collects the results that touch a deleted group and passes them on. Keeping the compacting step and renumbering in the UI would be simpler, but it would still make the undo messages wrong, because they name results by number. It would also break the journal, which replays results in order.

Because of this, several other places need to count stored results instead of using `gTestCount`: the new-session summary, `worthOffering`, and the report heading. Several loops need to skip deleted slots: the report lines, `addSession`, `resultsComparing`, and the fuzz check. The journal needs a "deleted test" line so that a gap survives a save and a reload.

For `deleteTests`, the edge cases are a duplicate number in the input, a number past the end or never stored, and a second call on results that are already gone. Only real, still-stored results should count. The test should pin these things:
- After deleting group 2, `gTestCount` stays at 3 but only result 2 is stored, with its figures still in column 2 and column 1 zeroed.
- After storing two more results and deleting {4, 2, 4, 9}, exactly 2 are deleted, `gTestCount` stays at 5, and result 5 is intact.
- Repeating a deletion returns 0.